The song's per-channel event accessors, `Events` and `GetEvents`, hand back references. A caller therefore cannot be told that a channel has no event list to give. Each accessor should instead return something a caller can check before using it, and existing callers, including the channel-loop tests, must keep working.

Right now `Events(3)` gives the test a mutable container it appends to directly, and `GetEvents(3)` gives a read-only one it checks with `empty()`. In `ChannelKeepsNameFilesAndFlags` the test pushes a volume event onto channel 3. It then replaces the channel through `Load(3, 2 * Bar())` and expects the event list to come back empty and the temporary-file count to stay at `held`. I am changing both accessors to return pointers. The likely reason is that a reference can't express "no list here", which a pointer can, probably for a channel index that has no list. I'd keep the names so callers only switch from `.` to `->` and don't have to learn new entry points.

Every caller across the project that binds or dereferences these accessors still needs a look, because any `auto&` binding or chained `.` call will break. In this test I'm only switching to `->`. The checks stay the same: after a replace the old files are let go, and the channel's events are dropped. A further check worth considering is that the pointer for a valid channel is non-null before it is dereferenced, so a regression shows up as a failed assertion rather than a crash.